When a profile switch moves to a profile whose enhanced mode needs the daemon, and that daemon is not ready, the failure reaches the user only as a plain message. The user should instead get the daemon prompt, which can repair the daemon and retry the switch. A profile whose enhanced backend is the network extension needs no daemon and should not be checked for one.

At present, switchProfile throws an APIError carrying the message to show. The restart road, switchByRestart, receives the new profile's name, the previous one, the text, and whether the proxy was on. It does not know what takeover mode the new profile asks for. So it cannot tell whether the daemon matters, and any daemon trouble comes back as a message. I am widening switchByRestart to take the new profile's enhancedMode and networkExtension flags, probably read from the summary taken of the new text. When enhanced mode is on without the network extension and the daemon is not ready, the switch throws the ServiceError so that callers can raise the daemon prompt. I am choosing this over folding the error into the APIError text, because the prompt needs the structured error in order to offer a repair.

Enhanced mode through the network extension has to skip the daemon check entirely. The header comment on switchProfile, and the one on its forwarder in Core, must describe both kinds of thrown error. Core also gains takeoverSystem so the switch can reach the live system services. Tests should pin down three things: a daemon-mode switch with the daemon not ready prompts instead of setting an error message, a network-extension profile never queries the daemon, and a switch with a ready daemon behaves as it does now.